On the Linux touch build there is no usable on-screen keyboard for typing addresses, and quitting can crash while Qt's virtual keyboard hands its window back after the X connection is gone. The main window also does not fill a rotated panel properly, and address boxes auto-capitalise and suggest words. The touch build needs working, German-layout address entry and a clean exit, while the desktop behaves as it does today.

This platform header already hides platform differences behind plain functions: keep-awake services, app event handlers, and querying or hiding the on-screen keyboard. What it does not cover is choosing an input method before the application object exists, tidying up the keyboard panel before shutdown, showing the main window, or configuring address boxes for touch typing. I want each of these as a free function here, a no-op or the desktop default outside the touch build, so callers in main and in the address dialog stay free of platform ifdefs. Choosing Qt's virtual keyboard has to respect QT_IM_MODULE if the session already set it, and must happen before QApplication is constructed. The layout folder is resolved relative to the bin folder (share/kvr-davirar/keyboard) rather than hardcoded, so an installed tree works anywhere.

Releasing the input panel must run while the application object still lives, probably right after exec returns in main, which still needs wiring along with the implementations in each platform source. The new declarations also use QString, so this header probably needs QString declared or included, which I still need to check. A test should check that an existing QT_IM_MODULE is left alone, that the layout path is derived from the executable location, and that the address edit gets no-autocapital, no-predictive-text and Enter-finishes hints.